GLWidget::drawBox paints its rounded overlay panels and outlines on its own. It ignores the overlay style that the menus supply and the widget size, so boxes can look different from the rest of the overlay. Boxes should go through the shared overlay painting code, and the current appearance should not change.

Today drawBox builds a QPainterPath with a 5-pixel rounded rect at absolute size. For an outline it strokes the path in QColor(45,45,45) when dark and white otherwise. For a panel it fills the path with black at alpha 191. This duplicates box logic that belongs with the rest of the overlay drawing, and it never consults menus->overlayStyle(). I will make drawBox a thin forwarder: build an OverlayPainter from the painter, size() and menus->overlayStyle(), then call its drawBox with the same arguments. The QPainterPath include can then go. I am not reworking all callers, because keeping drawBox as the entry point leaves call sites and tests stable. I still need to check that OverlayPainter's drawBox reproduces the radius, colours and alpha. I should also check that menus is always set when drawBox runs.

A data-driven test should paint onto a white RGB32 image with a box at 10,10 that is 80×60. For a panel, the top edge at (50,10) and the interior at (50,40) should both read (64,64,64). For an outline, the edge should be white, or (45,45,45) when dark, and the interior should stay white. A point outside the box, such as (5,5), must remain white in every case.